Pack, restructure and backup of a table cannot run today. The server answers "not supported" for them. They should run as background tasks that build a new table next to the old one, copy the rows into it and then swap it in.

The blocker is crash safety. A folder has only one file-moves intent. A task that held it for the whole copy would either stop every other rename or delete in that folder, or have its record overwritten by them. After a crash, the next open of the folder must still finish or undo each task's half-made work and clear away its leftovers.

Today the intent machinery knows one name only. `IntentPath` always joins the folder with `kFileMovesIntentName`. `ReadIntentFile`, `WriteRecord`, `WriteIntent` and `ClearIntent` all find the file from the folder alone, with no name, and so does `TnxFileMoves`. `nxFinishFileMoves` first deletes any leftover copy whose name starts with that name plus ".tmp". It then reads the one intent, goes forward or back depending on `GoesForward`, and clears it. So each folder has exactly one plan in flight.

That is fine for short renames and deletes, but not for a long copy task. The task wants a target table whose files an opening deletes after a crash until the task settles it, and then a swap of target and source under an intent. `WriteRecord` always writes the next sequence into the same file. Any other table operation in the folder during the copy would therefore replace the task's record, and a crash after that would lose the knowledge that the target's files are garbage. I could hold the folder's intent for the whole task, but that would serialize the folder behind a copy that may take minutes. Several plans could share one file, but the slot format and its single-DataSync durability rely on one live record. So instead I give each task an intent file of its own, named after the table: `kTaskIntentPrefix` plus the table name plus ".cfg".

The change is mostly threading a name. The name goes through `IntentPath`, `ReadIntentFile`, `WriteRecord`, `WriteIntent` and `ClearIntent`. `TnxFileMoves` stores it as `fmIntentName`, with a default of `kFileMovesIntentName`, so existing callers and `nxRunFileMoves` behave as before. The body of the old `nxFinishFileMoves` becomes `FinishIntent(folder, name)`. I also need a name builder and a check for whether an intent file still holds a plan. Finally I need a way to drop a task's file, optionally keeping it when a plan is pending, so the next opening can finish it.

Recovery has to change too. During the same folder listing, `nxFinishFileMoves` also removes stray task copies. It finds ".cfg.tmp", cuts the name just after ".cfg", and tests the rest with `IsTaskIntent`. It collects real task intent names as it goes. `IsTaskIntent` needs the prefix, a ".cfg" suffix and a name longer than prefix plus four characters. So "nxTableMoves-.cfg" is not taken, and the folder's own "nxTableMoves.cfg" has no dash and never matches.

The folder's intent is finished first, then each task intent. A task file is removed after finishing whether or not it held a readable plan, because a task's intent does not outlive the process that ran it. That differs from the folder's file: a foreign file under the folder's name is still kept. The return value now also counts task files found, even empty ones. This stretches the header's "found and finished" wording a little, so callers of the return value probably need a look.

Beyond this file, the header gets the prefix, the constructor default and the new declarations. The server folder gains announce, settle, drop and swap operations for a task target, and `sfTableWriteName` can store a name other than the file name. The database's `NotSupported` stubs for pack, backup and restructure give way to copy tasks.

Tests should pin several things:
- A task intent written, then a simulated crash, is finished forward or back by `nxFinishFileMoves`, and its file is gone afterwards.
- A folder-intent operation run while a task intent exists leaves the task's record intact.
- Leftover ".cfg.tmp" copies of both kinds are deleted.
- The drop operation with keep-pending leaves a file that still has a plan and removes one that was cleared. Whether a cleared record reads back as "no plan" is probably true, and the test should fix it.